ZubConverter::Round formats every value as text and parses it back, even when the price already has no more decimals than requested. Prices mostly arrive that way, so this is wasted work on a hot path. Skip it in that common case, and keep results identical to today's.

Today Round calls QString::number(x, 'f', decimals) and then toDouble(), so every call allocates a string and parses it. Most incoming prices already carry at most `decimals` decimals. Such an x is the double nearest to k / 10^decimals, so formatting it would read back that same double. I can spot this case numerically. I multiply by an exact power of ten p and round with nearbyint. If dividing that result by p gives back x exactly, x is already the answer, because k / p is correctly rounded when both are exact. I keep the text path as the reference instead of rewriting rounding numerically, so results cannot drift from what callers see today.

The edge cases each fall back to the text path. Decimals outside 0..8 go there, since that is the range where the power table is exact. Zero goes there so the text still decides the sign. Non-finite x goes there too, and so do magnitudes where |x|·p reaches 1e15, because beyond that bound the code no longer counts on the spacing of doubles being under one unit. Tests should compare the fast result against the text result across 0–8 decimals. They should cover values like 1.23 or 0.1, values with extra digits, negatives, ±0, NaN/inf, and values near the 1e15 bound.